The --help text points to the settings file but never says what can go in it. Users cannot find out how to make mail go through a sendmail-compatible command, or how to set their own sender address. The help should explain the mail settings and what happens when neither is set.

The usage string kUsage lists the options, then the settings path under $XDG_CONFIG_HOME/fyn/fyn.ini, then the backups directory. It names the settings file but says nothing about its keys. The mail options only matter once a user goes looking for them, so the help output is the natural place to list them. Without them, nobody learns that a configured command is the only way the .t19 file is always attached. The fallback through xdg-email leaves the attachment to whatever desktop mail client opens.

I am adding a few lines under the Settings line: [Mail] Command, with msmtp -t as the example, then [Mail] From, then one sentence on the xdg-email fallback. I align the explanations in a column so they stay readable in a terminal. The key names and section name have to match exactly what the settings reader parses, which still needs a check. The Backups line comes after the new lines. A test could check that --help output contains "[Mail] Command=" and "xdg-email".